The wait layer has gaps that make it hard to trust or test. A wait with a malformed object list (none, a null entry, too many, or the same object twice in a wait-all) is not clearly rejected. Every state change wakes every waiting thread. A thread blocked on an object that is then destroyed may hang. Time-outs and Sleep do not follow the platform clock, so a test cannot drive them with virtual time. Waits should fail cleanly on bad input or a destroyed object and wake only the threads concerned. Time-outs and Sleep should run on the platform clock. Tests should lock all of this down.

Today every object that changes state calls the static NotifyChanged while holding the wait lock. Event::Set, Mutex::Release and the end of a Thread routine all do this, and it wakes every thread waiting anywhere, not just the ones naming that object. Nothing records which waits name which object. So an object cannot tell its waiters that it is going away, and a thread blocked on a destroyed event has nothing that will end its wait. Thread keeps its Impl in a unique_ptr and hands a raw pointer to the running lambda, which then touches the Impl after the routine returns. If the routine destroys its own Thread object, that access is left dangling.

My plan is to give each Waitable a private chain of links, one per wait that names it. WakeWaiters then wakes only those threads, and the destructor can fail every wait still linked. Event::Set and Mutex::Release switch from NotifyChanged to WakeWaiters. NotifyChanged stays for the cases that really concern everyone. I prefer this to keeping the global broadcast and adding a "destroyed" flag: a flag would need the object to outlive its waiters anyway, and the broadcast makes many threads contend on one lock for nothing. I am also adding a virtual SignalDeadline, which defaults to never, so a timer can say when it will signal by itself. A wait can then compute its wake-up on the platform clock instead of real time, and Sleep goes the same way. Sleep(0) only gives up the time slice.

For virtual time to be usable, the clock has to know when every worker is blocked. So the Thread constructor registers a worker generation under the wait lock, and the routine enters and leaves it. Leaving also has to happen when std::thread construction throws. Impl becomes a shared_ptr shared with the routine. After the routine, the lambda records the exit code and finished flag. It calls WakeWaiters only if someone besides itself still holds the Impl, because otherwise the Thread object is probably gone. The header comment needs to say that an object should be destroyed only when no thread waits on it, and that a wait still naming it fails.

Argument checking belongs in WaitForMultipleObjects. I need a stated upper bound on the object count, published as a constant so callers can size their lists. The function fails for a count of zero, a null entry, more than the bound, or a duplicate in a wait-all. A duplicate stays allowed in a wait-any, where it does no harm. Exactly the bound must still work. A wait-all over two auto-reset events has to take both in one step: after it returns, neither may still be signalled.

The tests should pin each of these down. One checks the bad lists, including that exactly the maximum succeeds. One has another thread set one event of a wait-all; the waiter should still be blocked after 20 ms, be released by the second Set, and leave both events consumed. One destroys an event while a thread waits on it, using a VirtualClock and WaitIdle so that "blocked" is a fact rather than a guess, and expects kFailed. One checks that an owned Mutex's Release hands it to a blocked locker. One checks CriticalSection reentry: another thread cannot enter until every Enter is matched by a Leave.

Two more tests cover timing and load. One drives Sleep(250) with virtual time: no wake at 249 ms, a wake at exactly 250 ms, and Sleep(0) on the main thread adds no time. Last, a stress test has eight threads pass a token round auto-reset events for 300 rounds while contending on a Mutex-guarded counter. That catches lost wake-ups from the targeted waking, and the final count must be exact.